The naming of a job's files is spread across the code base. Modules build paths by pasting extensions onto job names or paths by hand, for example the listener's control data path. The rule for what a job name looks like ("LP" and six digits) is restated where it is needed, while error-report mails use "LX" names. Renaming an extension or changing the naming rule therefore means hunting through many modules.

I want one place that knows every job file's name and extension and the job-name rule, and every module should ask it. A rename should then be a one-line edit, and every module should agree on what counts as a job.

Today this header holds very little. A `JobFiles` namespace has a single function, `IsWriteLeftover`, and beside it sits `JobLogPath`, which swaps a control file's extension for `ExtLog`. The extension constants themselves (`ExtCon`, `ExtLog`, `ExtUnreadable` and so on) live elsewhere. They are probably in JobControl.h, since the implementation includes that header today. Callers put paths together themselves. The LPD socket writes `Path + ".Tmp"` and `Folder + Job + std::string(ExtCon)`, and it keeps its own private `JobNameLength = 8` with a comment saying "LP" and six digits. Each of those is a copy of knowledge that ought to live in one place.

The cause is plain: there is no owner. An extension is a string that anyone can paste, and a job name is a pattern that anyone can re-check. The two name families, LP for received jobs and their offspring and LX for report mails, have no single definition, so modules can drift apart on them.

I could simply move the extension constants here and keep free helpers. But a value type that holds the job's path stem fits better, because "the other files of this job" is the question callers actually ask. The type takes either any file of the job or a folder plus a job name. It strips the extension and offers `With(Ext)` plus named accessors such as `Control`, `ControlData`, `SpoolData`, `Log`, `Unreadable` and `Text(bool)`.

The type touches no file, so it is fine on any thread. The extensions become static constants on the type. `ReceiverExtensions` collects the four files the listener writes, and `IsOwnExtension` covers the internal files. It compares with `KvSameText`, regardless of case, while job names stay exact-case.

The job-name rule becomes free functions over one private definition in the implementation: eight characters, an "LP" or "LX" prefix, then digits. On top of that I add:
- `IsReceivedJobName` and `IsReportJobName`.
- `ReceivedJobName`, which formats with six zero-padded digits.
- `JobNumberOf`, which returns -1 for a non-name.
- `ReportJobName`, which keeps the six characters after the prefix.
- `JobOfFileName` and `IsControlFileName`.

A small `IsDigits` helper replaces the lambda inside `IsWorkbookLeftover`, so both checks share it.

There are edge cases to watch. A dot in a folder name must not be taken for an extension; I rely on `KvChangeExtension` handling that, and a test should prove it with a path like "/base/Queue.1/LP000123". A path with no extension must yield the same stem as one that has an extension. Names like "lp000123", "LP 12345", "LP-12345", "LP0000001" and "LP000123.Con" must all be rejected by `IsJobName`. "LX000123" is a job but not a received job, and its number is 123. `ReceivedJobName` documents a range of 0 to 999999. Wider input should probably stay the caller's responsibility rather than be checked here.

Several other places need updating:
- Every call to `JobFiles::IsWriteLeftover` becomes `TJobFiles::IsWriteLeftover`.
- The LPD socket uses `TJobFiles(Path).ControlData()` and `TJobFiles(...).Unreadable()`, and drops its private `JobNameLength`.
- The old extension constants and hand-built paths in other modules still need a look so they go through this type.
- `JobLogPath` stays, and it should keep agreeing with `Log()`.

The tests should pin three things. First, every accessor's full path for one job. Second, a table of valid and invalid names with their received/report flags and numbers. Third, the existing leftover cases under the new name.